The serial-number code (plans, list files, counters, barcode sources) sits in a namespace called `unit`. The name clashes with the per-unit idea used everywhere else, such as `UnitRequest` and `UnitData`, and hides what the code does. It should live under a name that says it is about numbering, with no change in behaviour.

In the CLI's session command, `unit::ReadList` reads the `--serial-list` file. `RunJobCommand` also checks for `unit::SerialSource::Barcode` so it can refuse barcode jobs, which need an operator at a scanner. The session code uses the same namespace for `Field`, `ValueField`, `PlaceRefusal` and `CounterValue`, right beside `const UnitRequest &unit` parameters. That is confusing: in `SerialNumbers::Provide`, `unit` is a local name and `unit::` is a namespace. I'm renaming the namespace to `numbering` and moving the header to `numbering/serial_plan.h`. A `namespace unit = numbering;` alias would only keep the clash alive.

This is a pure rename. Every use has to move at the same time: the job-file reader's `PlanText`/`ReadPlan`, `SessionPlan::serialList`, the production window, `SerialNumbers`, the includes, and probably the build file that lists sources. There is no new logic to test. The existing tests should build and pass unchanged, apart from their own `unit::` references and includes. One thing worth checking is that the `--serial-list:` refusal text and the barcode refusal message come out exactly as before.